When a battle is torn down after stage editing, the stage editor's view is not closed the way other windows are. Leaving the editor should clear the controller's pointer to the view right away and reset the editor key mode. The view itself should be deleted only once the current frame finishes, so nothing still running in that frame touches a freed window.

TearDownBattle in GameController is where the stage-edit session ends when stageEditMode is set. Its handling of editorView probably does not match how other windows close: it either deletes the view immediately, which can leave code later in the same frame pointing at a freed window, or it leaves it for something else to clean up. I want the editor view handled like any other closed window. That means handing it to the deferred-delete mechanism the GUI already uses, nulling c->editorView straight away, and setting TheScreenSettings->editorKeys back to 0. An immediate delete is the obvious alternative, but the whole point of the deferred queue is to avoid freeing widgets mid-frame, so I shouldn't bypass it here.

I still need to check what TearDownBattle currently does with the view, and confirm the window close path queues the object rather than deleting it. The test sets stageEditMode and editorKeys to 1 and installs a PlainWindow as editorView. Inside a DeferredDeleteScope it checks that the pointer is null, editorKeys is 0, and PendingDeleteCount() is 1. After the scope ends, the count must be 0. The test then resets stageEditMode so later tests are not affected.